Several control statements in the Brazilian document-number helpers (CNPJ, CPF, access key) and in nearby fuzzing and test-fixture code have bodies without braces: single-statement `if` bodies and nested `for`/`if` pairs written with no braces. The project wants every `if` and `for` body braced, so the code meets its style rule and a later edit cannot add a line that silently falls outside the intended body. Behaviour, messages and return values must stay exactly as they are. A few formatter-only spacing and line-wrap fixes in related files belong with this cleanup.

The validation helpers here are short and mostly use the compact style, though the loops in `stripMask` and `validKeyBody` are already braced. Examples are `allDigits`, `validCnpjBase`, `isAlphanumericCnpj`, the early returns in `isValidCnpj`, `isValidCpf`, `formatCnpj` and `formatCpf`, the throws in `cnpjCheckDigits`, `cpfCheckDigits` and `accessKeyCheckDigit`, and the character filter in `stripMask` and `validKeyBody`. Each one is correct today. The risk is the nested form, `for (...) if (...) return false;`. Adding a statement under that `if` without adding braces changes which loop or condition it belongs to, and the indentation would hide the mistake. A rule that requires braces, probably enforced by a linter in CI, would flag all of these.

The cause is style, not logic, so the fix is mechanical. Each unbraced body gets braces, and a nested loop with an `if` gets braces at both levels. I'm not restructuring anything. It would be tempting to rewrite `allDigits` or `isAlphanumericCnpj` with `std::all_of` / `std::any_of`, or to fold the separate early returns in `isValidCnpj` into one condition. Either would change more than the rule asks, make review harder, and risk small semantic drift. A one-for-one bracing keeps the review trivial: every condition and body stays the same.

Some edge cases need care. The multi-line condition in `stripMask` must keep its full expression, with the opening brace placed after the closing parenthesis on the final line. The `throw host::EHostError(...)` statements run over several lines with `.arg(...)`, so the closing brace has to follow the complete statement and not split it. The mod-11 logic is untouched. That covers the weights comment in `cnpjCheckDigits`, the repeated-digit rejection in `isValidCpf`, the all-zero rejection in `isValidCnpj`, and the `i >= 6 && i < 18` letter window in `validKeyBody`. So are the existing Portuguese error texts.

The same rule applies in the other files. That includes the NFe/XML fuzzer's `beside` and `tokens` helpers, its initialisation and file-read failure paths, and the fixture generator's `placeOf`, `writeNFe` total loops, `layoutText`, `digitsOnly` and `isCnpjShape`. They get the same treatment so the codebase is consistent. While running the formatter I'll also accept its whitespace fixes. These are the comment alignment on `DialogCall::start` and the rejoined test-data row in `aDeclarationIsReplaced_data`, whose string contents do not change. Any other unbraced bodies in the project still need a look, and so does the formatter/linter configuration, so this doesn't regress.

No new behaviour means no new test is strictly required. The existing suites for CNPJ/CPF/access-key validation, the XML declaration tests and the fuzz targets should pass unchanged. They are the guard that the bracing moved nothing. If I want extra assurance, a focused set of checks is enough. `isValidCnpj` should reject fourteen zeros and accept an alphanumeric base with correct digits. `isValidCpf` should reject eleven repeated digits. `cnpjCheckDigits` and `cpfCheckDigits` should throw on bad bases. `isValidAccessKey` should reject a letter outside positions 6 to 17. These pin down exactly the branches I'm touching.

After editing I'll rebuild, run the unit tests and a short fuzz pass, and rerun the formatter. That confirms it produces no further diff, so the braced form is stable under the project's formatting rules.